The serve API cannot find items or containers whose own names contain "/". The answers report such a name with the slash as is, for example /stage/a/b/net where "a/b" is one container. A client that sends that name back as an item or container parameter gets a 404. Names sent exactly as the answers carry them should resolve, whatever slashes they hold. So should the JSON spelling of a name that is not UTF-8. The command-line escaped form (/a\/b/x) should keep working, so existing clients and scripts do not break.

Today FindByName takes two lookups. It tries the plain lookup (Lyr_CorrLookup::FindItem or FindContainer) on the name as sent. Then it tries the escaped-name finder (FindItemByName or FindContainerByName). Last, it decodes the JSON spelling through NameFromJsonText and runs the plain lookup again. The plain lookup probably splits the path on every "/", so a name holding a literal slash never matches. The escaped finder only helps when the client writes "\/". The answers do not write it that way, so a name copied from a response cannot be looked up.

I plan to walk the tree myself with a small recursive helper, FindBelow. It is templated on the object type and takes a container plus the rest of the name below it. For an item, it first checks the whole rest as an item name of this container. For a container, an empty rest is the container itself. Then it treats every "/" in the rest as a possible end of a child's name. If that child exists, it recurses on what follows the slash. An if constexpr on std::is_same_v separates the two cases, so I need <type_traits>.

The plain lookup then becomes unnecessary, and FindByName loses its lookUp parameter. It tries the name and its JSON decoding against GetTopContainer(), dropping the leading "/". An empty candidate is skipped, which covers the case where NameFromJsonText has nothing to offer. After that it falls back to the escaped finder. I put the escaped form last because the literal name is what the answers carry and should win. Otherwise a backslash that really belongs to a name could be read as an escape first. ItemParam and ContainerParam only need their calls shortened. Whether Lyr_CorrLookup is still used elsewhere in this file needs a look.

I considered the cost. Trying every slash sounds exponential, but each recursive step lands on a container whose absolute name is a prefix of the name sought. Distinct prefixes mean distinct containers, so the work is bounded by how many such containers exist. That is cheap, apart from the substr copies.

Several edge cases need care. The container "/" becomes an empty rest, which returns the top container. Container names always end in "/" after ContainerParam appends it, so the last step recurses with an empty rest. Item names cannot end in "/", so an item's rest is never empty at the top. Ambiguity resolves deterministically. An item whose whole remaining name matches beats any split. Among splits, the shortest child prefix is tried first, with backtracking when that branch fails.

Tests should pin down several things:
- an item and a container whose names contain "/", found by the answer spelling;
- the same found through the JSON spelling of a non-UTF-8 name;
- the escaped form /a\/b/x still working;
- "/" resolving to the top container;
- the precedence when both "a"/"b" and "a/b" exist;
- a 404 with the existing messages for missing names.